The whole-instance plugin benchmark times every block from the first one. Those first blocks include the timeline starting up and the dynamics settling, so the reported cost mixes start-up transients with steady-state processing. We want the measurement to reflect steady-state processing only. We also want it to be possible to profile just the timed blocks, for example with callgrind's collection toggle, without the setup and warm-up code polluting the counts.

Right now `wholeInstances` builds the instances and buffers, then goes straight into `for (auto _ : state)`. Each iteration copies a slice of the looping noise into the stereo buffer, calls `processBlock` on every instance, and advances `offset` and `head.position`. So the first timed iterations are the ones where the transport has just begun and the processor's dynamics are still ramping. Those transients skew the per-frame figure computed from `state.iterations()` and `blockSize`. On top of that, a profiler run covers setup as well as the timed work, and nothing separates the two.

I'll pull the per-block body into a lambda that takes the processing call as a parameter. Then warm-up and timed passes share exactly the same buffer copy, offset wrap modulo `loopLength`, and position advance. Before the timed loop I run a fixed number of untimed blocks, `warmUpBlocks = 16`, calling `processBlock` directly. Inside the timed loop the call goes through a free `[[gnu::noinline]]` function, `timedBlock`, so it keeps a distinct symbol that `--toggle-collect='*timedBlock*'` can match. I'll leave a comment with that invocation. Keeping it noinline matters, because inlined code would leave the profiler nothing to toggle on.

Since warm-up advances `offset` and `head.position`, the timed blocks start partway into the loop. That is fine because the noise loops anyway. The later `forceKernelPath` restore and the frames calculation still count only timed iterations. A check worth having is that the iteration count, and so the frame count, excludes the warm-up blocks. A callgrind run with the toggle should also show calls only under `timedBlock`.